On Wayland the calculator behaves as if it were on X11, and that goes wrong in several places. The "Top" button looks like it works but changes nothing, because the compositor alone decides window stacking. On close, the window's position is written to "pos.dat" even though Wayland never reports where a window is, so the place a capable desktop recorded earlier is overwritten. The settings panel can no longer sit beside the window and becomes part of it, but the key that switches between the calculator and the panel still assumes two separate windows. On such desktops the program should be honest about what it cannot do and should keep the keyboard pane switch working.

Today the dialog assumes it can always place windows and keep them on top. `ApplyTopMost` calls `controls::SetStaysOnTop(this, m_bTopMost)` without any condition and sets the button's accessible checked state from `m_bTopMost`. `ShowTopMostPin` picks the pin icon from `m_bTopMost` alone. `OnClose` always calls `storage::SaveWindowPos` with `WindowX()` and `WindowY()`. `OnSwitchPane` decides which pane has the keyboard by comparing `QApplication::activeWindow()` with `m_pSettingPanel`. All of this breaks once the platform layer reports Wayland, where `CanPlaceWindows`, `CanKeepWindowsOnTop` and the caption answer all come back negative.

For "Top", I don't want the button to toggle a state that has no effect. I'll disable it in `OnInitDialog` when `CanKeepWindowsOnTop()` is false and give it a tooltip and accessible description saying always-on-top isn't available on this desktop. I still keep `m_bTopMost` and save it as before, so a desktop that does support it picks up the user's choice. What the button shows should be the effective state, `m_bTopMost && CanKeepWindowsOnTop()`. So the accessible checked flag moves out of `ApplyTopMost` into `ShowTopMostPin`, next to the icon, and both follow that combined value. `ApplyTopMost` only calls `SetStaysOnTop` where it can have an effect. `ShowTopMostPin` is also what the style-change hook calls, so the pin and the accessible state stay in step there too.

For the position file, where windows cannot be placed `WindowX()` and `WindowY()` are probably meaningless. Writing them would clobber a good "pos.dat". I'll make `windowPosSaved` short-circuit on `CanPlaceWindows()`. That means the outcome reports not-saved on Wayland. I need to check that whatever reads `m_closeOutcome` treats that as the quiet skip it already does for unwritable files, not as an error to show.

The pane switch is the subtle part. With `m_panelDock.PanelEmbedded()` true, the panel is a child of this window. `activeWindow()` is then never the panel, and this window's `focusWidget()` may itself sit inside the panel. So in embedded mode I decide by whether the focused widget is a descendant of `m_pSettingPanel`. To get back to the calculator I need to remember the calculator's last focus separately. I'll add a `QPointer<QWidget> m_pCalculatorFocus`, filled from `QApplication::focusChanged` whenever focus lands inside this window but outside the panel. `QPointer` covers a widget that is destroyed in the meantime. I connect that only when the panel is embedded, which relies on `SetPanel` having run before `InstallPaneKeys`; that ordering needs a look. Going the other way, the panel may never have had focus, so `focusWidget()` is null. In that case I fall back to its first field in tab order, `IDC_COEFFICIENT`, kept as a named constant. If the calculator focus pointer is still null, the switch back just activates the window. That is acceptable.

The alternative would be to keep the active-window test and patch the focus around it. That can't work, because there is only one window. Relying on `focusWidget()` for both directions also fails, for the reason above.

Tests can use `SetDesktopForTesting` to pretend to be Wayland. They should check that the Top button is disabled and unchecked with the tooltip while the stored state stays true. They should check that close leaves an existing "pos.dat" untouched and reports it unsaved. They should check that the switch key moves focus into the embedded panel's first field and back to the calculator control that last had focus. Finally, `ResetDesktopForTesting` should restore the platform's own answers so other tests aren't affected.